In carry_table, the lambdas that update or delete a row refer to the loop's row directly. Some compilers probably reject this, so the project does not build everywhere. It should compile cleanly on every supported compiler and language standard, and carrying rows should behave exactly as it does now.

In carry_table, each changed or removed row goes through attempt() with a lambda that captures everything by reference and calls update_row or delete_row with `row`. I think `row` is probably a name from a structured binding in the enclosing loop. Before C++20, a lambda may not capture a structured binding, and clang refuses even an implicit `[&]` capture of one. The semantics are fine. The problem is only that the code does not compile on those toolchains.

I could move the build to C++20, drop the structured binding and use `.first`/`.second`, or copy the row into a local. Changing the standard is a big step for one spot. Rewriting the loops makes code I don't otherwise need to touch harder to read. A copy costs memory for every row. An init-capture by reference, `&r = row`, binds an ordinary reference that any standard-conforming compiler accepts. The default `&` still covers `target` and `t`, and `row` stays in use outside the lambda for attempt and name. Both call sites need the same fix. A test should check that the file builds under C++17 with clang and gcc, and that the changed and removed counts and the names reported stay the same.